The test that checks every control is named by its own caption breaks when a caption ends with " *" to mark a field that must be filled. The accessible name should read as the caption without its mnemonic ampersand and without that trailing marker, and the test should accept this.

Today controlsAreNamedByTheirOwnCaptions switches between the mni_Cn and mni_En languages and maps each widget to its QLabel. It requires the accessible name to equal the label text with its '&' removed. New panels probably label required fields with a trailing " *". The accessible name should be the plain caption, so a screen reader does not read out an asterisk. Comparing against the raw stripped label then fails, or the test would push the marker into the name.

I am widening the stripped lambda so it removes the ampersand and then chops a final " *" when the text ends with exactly that. I apply it to both sides of the comparison, not only the label. Then it does not matter whether the name carries the marker. The test only checks that the name and the label agree on the caption itself. The check that the name is not empty stays as it is, so an unnamed control still fails. The marker is removed only when it is a space followed by an asterisk at the very end. An asterisk anywhere else in a caption is kept and still has to match.